What each instrument command needs is spread across several places and repeated. The serial channel picks its pre- and post-send delays by comparing the command string to "[Q]" and searching it for "RCURVE". It decides when a reply is complete by matching "[VER]", "[MAKE…" and "[PROBE]". The VTI layer keeps its own copy of the same string checks to decide whether a reply is expected, how to clean it, and which error to report on a timeout. These copies can drift apart. Each command's timing and reply behaviour should be defined once, and the channel and the VTI should agree on it.

Today CPelmo2Channel::Send computes isQuit and isRCurve from the command text. It skips kDelayBefore for "[Q]" only. After sending it waits kDelayAfterQuit, kDelayAfterRCurve or kDelayAfter, depending on which of those two checks matched. IsReplyComplete has its own rules. For "[VER]" and any "[MAKE" command a reply is complete once it ends with "\r\n". For "[PROBE]" it waits kProbeQuietTime, requires an empty input buffer, and then expects a trailing "   \r\n". Every other command returns false. Transact in the VTI repeats the VER/PROBE/MAKE test to decide whether to read a reply at all. So the knowledge of which commands answer lives in at least two files.

I plan to move all of this into a shared protocol description that both files query by command string through protocol::TraitsOf. Its traits carry delayBefore, delayAfter and a reply rule with expected, quietTime and end. Send then waits before sending only when delayBefore is positive, which is how Quit stays undelayed. IsReplyComplete becomes generic. If no reply is expected it returns false. If there is a quiet time, it waits and checks the buffer. In every case that passes those checks it matches the configured ending. The constants leave the channel header. I prefer a table keyed by command over keeping the flags and sharing only the constants, because the VTI also needs the timeout status and the reply cleaning, and those belong with the same entry.

Edge cases to keep exact: the prefix match for "[MAKE" commands, and the case-insensitive "RCURVE" match that currently sits at position 2. The probe's quiet-time check must still return false if the port is gone or the buffer is not empty. A test should check the delays for Quit, R-curve and ordinary commands. It should check reply completion for VER, MAKE and PROBE, including the probe's three-space ending, and false for commands that expect no reply. The table entries need a careful look to confirm they reproduce the old numbers.